The PNG reader drops every colour chunk: the ICC profile, sRGB, gamma and chromaticities. A picture tagged with a non-sRGB profile or gamma therefore converts with the wrong colours. Callers that want those chunks should be able to get them from the PNG reader, as the JPEG reader is getting ICC and orientation. Colour-correct reading should stay optional, so existing callers see no change.

Today pngReadRows reads only IHDR, PLTE, tRNS and IDAT. The header phase calls pngLimitChunks, which tells libpng to skip every other chunk unread. That was done so no claimed chunk length could size an allocation. The result is that an iCCP, sRGB, gAMA or cHRM chunk never reaches anyone who would convert the picture to sRGB. I'll give pngReadRows an optional PictureMeta* that defaults to null, matching the change to jpegReadRows, and document it in this header.

The colour chunks are only let back in when meta is non-null. The other chunks stay skipped, and callers that pass nothing keep the old behaviour. An iCCP profile is bounded by libpng's own chunk allocation limit, so I'm not adding a separate cap.

Tests should check two things. First, a PNG with a profile yields that profile in meta. Second, a null meta still reads the image with the colour chunks skipped.